The F2 common-scatter search today draws its own output straight onto the screen. It colours each hit, prints the percentage done on row 23 and prints "No solution." on row 22. It also reads the stations, geometry and map frame out of the whole program state. Because of this, the search cannot run with the exact WMM field model instead of the table, and its marks cannot be checked against an independent field evaluation. The screen must show the same things as before. The marked points, with their deviation and pixel, need to be available to the caller and to tests.

Right now searchScatterArea takes a shell::Program and pulls station 0, station 1, scatterGeometry and mapFrame out of program.state. It writes to the screen by itself: printProgress puts "###% completed" at row 23, "No solution." goes to row 22 when the box edges cross, and each mark is plotted in colour 4 below 0.25 degree or colour 1 below 0.75. Stopping on F10 is handled in there too. Since computation and display are tangled together, I can't add a second field model, and a test can't ask where the marks fell.

My plan is for the search to compute and for the caller to do the showing. The function will take the two StationRecords, the ScatterGeometry, the MapFrame and a FieldModel explicitly, along with a set of callbacks. noSolution fires when the reaches don't overlap. progress passes a percent at the start of each column. mark passes a ScatterMark carrying x, y, deviation and the screen pixel, or -1 where no pixel applies. goOn is asked after every tested point, and a false answer stops the search. The colour thresholds move to whoever draws, so the search only keeps markDelta. progressPercent becomes a pure function that returns the single-precision value, and it still returns 0 when there are no columns. I'm choosing callbacks over returning a vector so that progress and stopping stay live during a long scan. deviationAt comes out as its own function so that tests and clicks on marks can evaluate the same delta and the same slant ranges.

There are two models. The table path keeps its current behaviour: the box from scatterAreaBox, scanning east to west, and skipping 10 or 3 rows and 2 columns when far from the condition, so its marks should not move. The exact path has no box and no skips. It tests every view pixel that both stations reach, including points south of the stations, at the position the view draws it. In both paths maxPathLength is re-read at each point, and "in range" means a slant range below half of it. Bad input needs a look in the exact path: a station at a pole, or a frame wider than the globe.

The menu code and the F2 handler must now draw marks in colours 4 and 1 from the deviation, print progress and "No solution." where they did before, and check F10 inside goOn. Tests should confirm that table-mode output is unchanged, and that exact-mode marks agree with an independent WMM2025 evaluation at 110 km.